Every intercepted driver or runtime API call reads the clock on entry, even when no activity record will be produced for it. Kernel recording also reads the clock again after waiting on the stream's launch queue, even when no wait was needed. Calls that began before their activity kind was enabled can still come out with a start time taken before recording was switched on. I want the clock read only when its value is actually used, with records reflecting only calls that were being recorded, while keeping timestamps monotonic and keeping kernel launches ordered correctly on their stream.

Today `ApiCall::enter` sets `start_ = Now()` unconditionally as its first step, before it even looks at the thread state. Only afterwards does it check `ApiRecordWanted` to decide whether to emit external-correlation records. `exit` then builds a `CUpti_ActivityAPI` whenever `ApiRecordWanted` is true at that point. So the clock is read for every call, including the many that nobody records. And a call whose kind was enabled between enter and exit still gets a record, with a start time from before recording was on. `RecordKernel` has a similar extra read. For a launch of its own, it always calls `AdvanceTo` on the launch-queue slot's end time, then reads `Now()`, even when that slot is already free.

In enter, I will compute `wanted` once and read the clock only when it is true. The external-correlation loop is then gated on the same flag. The subscriber's enter callback may itself enable the kind, for example a tool turning on activity from inside its callback. So after `fire(CUPTI_API_ENTER, ...)` I check `ApiRecordWanted` again and take the start time then if it has just become true. Such a call is still recorded, and its start falls after the callback that enabled it.

In exit, I use `start_ != 0` as the "this call was being recorded" marker. A call that began before its kind was enabled then produces no record. This relies on `start_` being zero-initialised in the constructor and on `Now()` never returning 0; both need a look. I also keep the exit reading in a new member `lastClock_`. Probably this lets the launch path hand that same timestamp to `RecordKernel` instead of reading the clock again. The header needs the field declared and initialised, and I still need to check which callers use it.

`RecordKernel` gains a `now` parameter, where 0 means "read it yourself". Every caller has to be updated, either by passing 0 or the reused timestamp. Inside, the launch queue only forces a wait when the slot's recorded end is strictly later than `now`. In that case I call `AdvanceTo(free)` and then re-read the clock, so the kernel is scheduled no earlier than the moment the slot freed. Otherwise `now` stays as given. Graph node launches, with `graphId != 0`, skip the queue as before and simply use `now`.

I considered simply gating exit on the `wanted` flag from enter. But that would drop calls enabled by the enter callback, and the post-callback recheck covers that case cheaply. Another option was for `AdvanceTo` to return the new time. Keeping the comparison at the call site, though, makes the no-wait case avoid any further clock read.

Tests should pin several behaviours. A call with its kind disabled throughout produces no record and no clock read. A kind enabled only between enter and exit yields no record. A kind enabled inside the enter callback yields a record whose start is after the callback. Kernel start times stay monotonic per stream. When more launches are queued than the queue depth (`kLaunchQueueDepth`), a launch still waits for the slot's earlier kernel to end. Passing a nonzero `now` into `RecordKernel` is honoured when no wait is needed.